Several benchmark programs each carry their own identical copy of the helper that builds one fixture for the whole run and keeps it alive to the end. Fold the duplicates into one shared definition, so every program reuses a single window and surface the same way and the behaviour cannot drift between copies.

Right now each benchmark file defines a free function Shared() returning a Fixture&. It holds a static pointer to a heap-allocated Fixture that is never deleted. Every benchmark in the file, such as CairoFill, LayoutAndFullFrame and HoverRepaint here, calls it, so they all measure the same window and take the floor on the same surface. The body is copied word for word in each file, and only the Fixture type differs. A template over the fixture type in the bench namespace, next to FrameSurface, removes the copies and keeps the same semantics.

Because the template is instantiated once per F in each program, every program still gets exactly one fixture. The new-and-leak form stays on purpose, so no teardown order problem appears at exit. It is still initialized lazily on first use and thread-safe the same way the local static was. Every call site needs to switch to bench::Shared<Fixture>(). I also need to confirm that the header with the template is included where these files already get FrameSurface. A check should confirm that two benchmarks in one program get the same fixture address.